When the grid's interior is completely empty, the raycaster gets no help from the clearance machinery. Rays start near a wall, edge or corner and run along a wall or across the cube, and they crawl through free boxes of only one or two cells all the way. That makes those frames much slower than they need to be. Such frames should go fast, with the picture unchanged. From the middle of the cube nothing should change. The differential tests should cover these poses and also check when the faster path is and is not chosen.

Today findClearance returns a bool. It bails out when the eye is in the shell, when the camera cannot be inverted, when the interior has no solid cell, or when it has more than mostProjectedCells. Otherwise it fills the per-pixel clearance. For an empty interior the comment defends that refusal: the free boxes reach the shell from anywhere. That holds from the centre. It does not hold from near a wall, where the eye's cube radius is tiny and a ray skimming the wall keeps landing in boxes of reach one or two. Every such step is a table look and a small jump, repeated across 60-odd cells.

An empty interior needs no projection at all. Every interior cell a walk enters is Empty, so the walk can jump straight to where it leaves the interior. That is what interiorBound already computes per axis. So I'm turning the bool into a three-way result: none, perPixel, and emptyInterior. The empty case skips invertCamera, since no projection is needed, and FrameRays gets an emptyInterior flag. In the walk, the first iteration can use the interior exit as its bound in place of the box's reach. I'm factoring the existing step-while-below loop into jumpBelow, the box bound into boxEnd, and the interior bound into interiorExit, so the clearance path and the new jump share them.

The jump's set-up isn't free, and from near the middle every ray's box already takes it most of the way. So the per-ray test shellJumpPays jumps only when the box ends before shellJumpShare of the way to the exit. At frame level, shellJumpMayPay bounds this without looking at rays. Along an axis, going either way, the side distance k steps ahead is (toward + k) * delta. The ratio of the interior's end to the box's end is therefore (toward + ahead) / (toward + radius − 1) for every ray going that way. If no ratio exceeds 1 / shellJumpShare, no ray can profit, and I return none. I still need to check that eyeRadius reads the cube table with the octantCount entry as I expect.

For edge cases: an eye in the shell still returns none before counting. With one solid cell or more, behaviour stays as before apart from the enum. The walk must still shade a non-empty cell if the jump lands on the shell, and the cell it lands on still goes through the normal reach check. I need to see how the flag interacts with the alongZ and clearance branches and how the frame setup fills the flag. Probably it is set only when findClearance says emptyInterior.

In the test file, the existing ClearanceLiesBelowEveryPlainHit builds FrameRays inline and asserts truthiness. Its inline copy only filled eyeCell and not towardLower or towardUpper, which the new frame-level check needs. So I'm pulling the construction into a clearanceInputs helper that also fills those from the camera position via floor, ceil and cellIndexOf. That test now asserts perPixel exactly.

A new test, EmptyInteriorSeenFromNextToItsWallsAndCorners, puts each coordinate either anywhere in the interior or within two cells of a wall. Poses are level with slight pitch, or aimed along the diagonal toward the far corner, across the picture sizes. Each frame is compared against the plain walk. At least two thirds of the frames must come back emptyInterior, so the fast path is really exercised. From startCamera, presumably central, the result must be none.